The interposed `open` and `openat` wrappers each carry their own copy of the rules that classify an open's flags: whether the call changes the file, and whether it acts on the directory entry itself. The entry case is no link followed, or a new name made with create-and-exclusive. The two copies can drift apart, and a fix to one might miss the other. Both calls should judge flags by one shared rule, with no change in behaviour.

Right now `open` and `openat` each compute two booleans from `flags` before calling `Allowed`. The first, `write`, is true if any of `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND` is set. The second, `entry`, is true if `O_NOFOLLOW` is set, or if both `O_CREAT` and `O_EXCL` are set. The two expressions are word-for-word the same in both wrappers. The only differences are the name passed to `Allowed`, that `openat` resolves the path through `AtPath(dir, path)`, and that `openat` passes `dir` on to its real function.

I'll move both tests into small helpers in the anonymous namespace next to `Real`, named `Writes` and `NamesEntry`. Each wrapper then calls them inline when it calls `Allowed`. I considered a single helper that does the whole check, taking the call name and the resolved path. I'm keeping it smaller because the wrappers differ in how they build the path and in which real function they call, while the flag logic is the only real duplicate. Keeping the helpers pure functions of `flags` also makes them easy to reason about. Any other wrapper in the file that takes open-style flags probably deserves a look to see whether it should use them too.

Nothing about behaviour should change. The va_arg handling of `mode`, the `-1` return when `Allowed` refuses, and the final forwarding to `real` all stay as they are. A test should check the classification directly. Plain `O_RDONLY` is neither a write nor an entry. `O_CREAT` alone is a write but not an entry. `O_CREAT|O_EXCL` is both. `O_EXCL` without `O_CREAT` is not an entry. `O_RDONLY|O_NOFOLLOW` is an entry but not a write. The test should also confirm that `open` and `openat` reach the same decision for equivalent paths.